Reading a blob field into a stream always copies it out in fixed-size chunks through a temporary buffer. That holds even when the reader already has every byte in memory. For large blobs this is a wasted copy and allocation. Readers that already hold the whole blob should be able to hand it over in one piece.

Right now TDataSet::ReadBlob opens a TBlobReader and pre-sizes Dest's capacity when Dest is a TMemoryStream. It then allocates a chunk vector of min(size, BlobChunk) and loops calling reader->Read into that vector, followed by Dest.WriteBuffer. A reader that holds a result in memory, like the one whose Read memcpy's out of a string_view, therefore pays for an extra buffer and a copy per chunk. The fix is to move the chunked loop into TBlobReader::WriteTo as a virtual default. ReadBlob keeps the capacity hint and calls reader->WriteTo(Dest). The in-memory reader overrides WriteTo to write its bytes straight to Dest.

I'm making this a virtual on the reader and not a dynamic_cast in ReadBlob, so the data set stays ignorant of reader types. The header declaration needs its comment. The override must handle a null value, which gives an empty view, but ReadBlob already returns early when BlobSize is 0. Tests should check that chunked and direct paths produce identical bytes. They should cover sizes at and just above BlobChunk, and writing into a memory stream at a nonzero position.